The volume bars don't match df's Use% on filesystems with a root reserve. They count reserved blocks as free, so a disk looks emptier than df says. I want each bar to show used / (used + available) with the reserve left out, while the volume's total size stays the full block count.

The volume bar fraction comes from VolumeList::barFraction, which works off a VolumeInfo's total and free. On ext-style filesystems, though, the blocks that are free differ from the blocks an unprivileged user can actually get, because of the root reserve. If the bar only sees total and free, it treats the reserve as space still available. df leaves the reserve out of Use%: it divides used by used plus available. I'll build VolumeInfo from the raw statvfs-like numbers through a fromBlocks factory taking a FileSystemBlocks of block count, free, available and block size. VolumeInfo then has to carry available alongside free, and barFraction has to use used / (used + available). Keeping total as blocks times block size leaves the displayed size matching df's Size column.

The test should pin the reserved case from raw blocks. With 1000 blocks, 300 free, 250 available and a 4096 block size, total is 1000 * 4096 and the fraction is exactly 700 / 950. The existing full and empty cases must still hold. That probably means available has to follow free when a test sets only free, and I need to check this in the struct. I'll also guard against used + available being zero, to avoid dividing by zero.